Constant-bitrate MP3s whose first frame carries an "Info" frame-count header are reported as VBR. That header only means every frame has the same bitrate. These files should report vbr as false, while their length is still read from the header.

Right now ReadFileInfo sets info.vbr whenever TagLib's audio properties return a non-null xingHeader(). TagLib treats a "Xing" header and an "Info" header the same way. Encoders write "Info" when every frame shares one bitrate, so any constant-rate file with that header is flagged as VBR. The header is still useful for the length, so I won't ignore it. I only need to know which name it carries. I'll read the first bytes of the first frame at mpeg.firstFrameOffset() and look for "Info" at each of the side-information offsets 13, 21 and 36. Checking all three avoids working out the offset from version and channel mode. A negative offset or a failed read counts as "not marked constant", which leaves the current behaviour in place.

The test reuses the VBR fixture and replaces the four bytes at offset 36 with "Info". It rewrites the file and reads it again. It should pin down that vbr becomes false while lengthMs stays near 26122. That shows the header still drives the length.